The JPEG error callbacks given to libjpeg are declared extern "C" with the plain names jumpOnError and ignoreMessage. C linkage ignores C++ namespaces, so these symbols can collide with any other C function of the same name linked into the program. They need names that are unlikely to clash.

Separately, the JPEG decoding sink and the qpdf row-cutting sink each carry their own identical code. That code catches what the client's row sink throws, keeps it, and reports a refusal. This should live in one place so the two cannot drift apart. Behaviour toward callers must not change.

Today the error manager for both the decoder and the compressor points error_exit at jumpOnError and output_message at ignoreMessage. Both are declared extern "C" inside skervo::jpeg. The namespace gives no protection at link time, because a C-linkage symbol is just its bare name. Something as generic as ignoreMessage could easily be defined by another C library in the same binary. I'll rename them to skervoJpegJumpOnError and skervoJpegIgnoreMessage. I'll add a comment in the header saying why the prefix exists, and update both users: the decoder's readJpeg and the encoder's startCompressor. Wrapping them in a C++ static function instead would lose the extern "C" calling convention that libjpeg's function pointers expect, so renaming is the simpler fix.

The other duplication is the guarded template. The libjpeg sink class and the class that cuts qpdf output into rows both hold a RowSink&, a private std::exception_ptr failure_, and a try/catch-all wrapper. The wrapper stores std::current_exception() and returns false. I'll move this into a GuardedSink class next to RowSink, with noexcept begin and takeRows and a failure() accessor. Both classes then hold a GuardedSink by value, built from the same RowSink&. Their failure() methods forward to it, and their calls drop the lambdas. The header needs <exception>. Any code that calls failure() after decoding to rethrow probably needs no change, since the accessor keeps its signature, but I should check the call sites.

Edge cases stay as they are. A throwing sink turns into a false return. In the qpdf path that still sets failed_, and the caller rethrows the stored exception once libjpeg or qpdf has returned. A sink that refuses without throwing leaves failure() null. Tests should pin three things: an exception thrown from begin or takeRows reaches the caller intact through both paths; a plain refusal reports failure without an exception; and corrupt JPEG data still makes readJpeg return false through the renamed error_exit.